The MTF windows (the diffraction MTF plot, through-focus MTF and MTF-vs-field) each carry their own copy of the same scaffolding. That covers the plot, text and auto-focus buttons, the lens-title label, the picture box and progress bar, the stop key, the caption read-out, and the plot, text and auto-focus click flows. Fixes to one window drift from the others. I want that shared behaviour owned in one place, so each window keeps only its own inputs, computation and drawing. Visible layout, captions, object names and behaviour should stay as they are.

Today the diffraction MTF window builds everything itself in its constructor. It creates Command1 (" MTF Plot  ") and Command2 ("MTF  Text"), with Command2 disabled, plus CmdAutofocus, Label4, Picture1 and a hidden ProgressBar1. It then wires the three click handlers, installs the stop key against m_running, and installs the caption read-out with the "Diffraction MTF ----  " prefix. runPlot does several things in order. It enables Command2, clears the picture and resets m_result. It reads the settings and the max frequency inside a try, and on an OrvexError it shows the failure. It then shows the progress bar, runs computeDiffractionMtfPlot under an EventPumpProgress and hides the bar again. An invalid result is reported through showComputeFailure; a valid one is stored along with the field values and plotted. The through-focus and vs-field windows carry almost the same code, differing in captions, rectangles, the flag passed to MtfChoices::build and, in the through-focus window, a runPlot that does not enable Command2 before clearing the picture.

The cause is plain duplication, so I'll pull it into an MtfFrame base that sits between WavefrontFrame and these windows. It owns the widgets, the activate refresh, the plot, text and auto-focus handlers, the progress and error handling, and the stop key. It is driven by a constexpr MtfFrameLayout that holds what actually varies: the text-button caption, the auto-focus caption, rectangles for the auto-focus button, Label4, Picture1 and the progress bar, and two flags. The first flag matches the old MtfChoices::build argument (true for field and focus, false for vs-field). The second is true for field and vs-field but false for focus. I still need to pin down exactly which per-window difference it covers. The plot button and text button positions were the same in every window, so they stay in the base rather than in the layout. Each window then implements readSettings, compute(Progress&, std::string&), drawPlot, textListing and plotMouseMove. installReadOut takes only the title prefix.

I prefer this to a free helper that builds the widgets. The click flow itself (guard, clear, read, progress, compute, report, draw) is the duplicated part, and a template-method base captures it. Keeping the layout as data rather than virtual getters keeps each window's geometry visible in one block.

There are edge cases in the new split. readSettings may throw OrvexError from choices.settings or boxNumber, so the base must catch it and call showComputeFailure exactly as before. readSettings resets m_result first, so a throw still leaves no stale result for the text button. compute passes the status string out so the base can report it when the result is invalid, and m_fieldY is only updated on success. The old m_plotField goes away in favour of m_settings.field. That is fine only if the text button refuses to open when the last run failed. The old Command2_Click checked m_result.valid, so the base must track success from compute's return value. Auto-focus must still rerun the plot only when autoFocusInto succeeds. The max frequency moves from a drawing parameter into m_maxFrequency, which readSettings captures.

In the same step I also have to convert the through-focus and vs-field windows, update all three headers to drop the members and slots the base now owns, and remove the includes nobody uses any more: MtfTextWindow, EventPump, QProgressBar, QRadioButton and QMouseEvent. The MtfTextKind passed to openMtfText has to come from somewhere per window, and I still need to check how the base gets it.

Tests should pin down several things. The object names and twip geometries of the shared widgets should be unchanged for each window. The text button starts disabled and is usable after a successful plot. Bad input shows the failure and leaves the text button without output. A failed compute reports its status. Auto-focus triggers a replot only on success. The caption read-out keeps each window's prefix.